Saving on a ledger kept on the shop's server is slow over the network. Every single statement run through the one-off exec path is first prepared on the server and only then executed, so a simple insert or update inside a save costs several network round trips before anything is written. On a shop's LAN this adds up and saving feels sluggish. A statement that runs only once, inside a transaction, should reach the server with its values in one exchange. Statements run outside a transaction must still recover when the connection had broken before they ran.

Today `ServerStatement` always takes the prepared route. It gives itself a unique `ledger_statement_N` name, turns the `?` placeholders into `$1`, `$2` and so on with `numberedPlaceholders`, and sends a `PQprepare`. Probably it also asks the server about the statement's parameters and columns. Only after that does it run the statement with `PQexecPrepared`. That is the right design for a statement that is bound and run many times. `LedgerStatement::exec` builds a throwaway statement, binds it once and runs it once, so all the preparing is pure overhead: extra round trips for a single execution.

I want a "once" mode in `ServerStatement`. In that mode it keeps only the numbered text and sends it together with its values through `PQexecParams`, one exchange in all. There is then nothing on the server to describe, so I need the placeholder count from the numbering itself. `numberedPlaceholders` already counts them as it goes, so I let it hand back that count through an optional out-parameter. The constructor sizes `m_values` from it and marks every slot null until it is bound. Column names cannot come from a describe step either. I fill `m_columns` from the first result's fields when the list is still empty. `reprepare` has nothing to redo in this mode: it just adopts the new connection and reports success.

The prepared route also does useful work, and I don't want to lose it. A connection found broken while preparing is made anew, and the statement is prepared again before any of it has run. That only works because preparing is a separate step that runs nothing. If I sent every one-off statement in one exchange, a dead connection would show up at execution time, and I could not safely replay it. So `exec` asks for once mode only when `ledger.inTransaction()` is true. A transaction began on a connection known to be whole, and if that connection drops mid-transaction, the whole transaction is lost anyway, so retrying the single statement would be wrong regardless. Outside a transaction, exec keeps preparing first.

The header needs a four-argument constructor taking `once`. I keep it private so only `exec` reaches it, and the public three-argument constructor delegates with `once` false, so every other caller keeps its behaviour unchanged. The same effort to save round trips carries over to neighbouring code. `Transaction::commit` can send COMMIT straight through libpq and read the command tag. It treats "ROLLBACK" as an aborted transaction, instead of sending a separate `SELECT 1` probe beforehand. `ShipmentWindow::save` can drop its lookup of whether the waybill number is already recorded and rely on the unique index refusing the insert, which it already handles through `alreadyExists()`.

There are a few edge cases to watch. A statement with no placeholders should get a count of zero and an empty value list. A `?` inside a quoted string must not be counted, since the numbering already skips those. Values never bound stay null. In once mode, the number of changed rows still has to come from `PQcmdTuples`. Failures must still go through `check`, so server errors such as a unique violation keep their SQL state. Streaming isn't involved, because `exec` always asks for whole rows.

Tests should pin down several things. An `exec` inside a transaction writes its row, reports the right change count, and maps a duplicate key to an already-exists error. The same call outside a transaction still survives a server restart between calls. A query in once mode exposes the right column names. I'd also check that once-mode statements leave no prepared statements behind on the server session.